When a window is enlarged and DimWinCC has already been set to the new correlation side before the point-finder templates are rebuilt, both the correlation mask and the finder (display) templates must end up sized for that side. Otherwise the two disagree and the wrong-sized buffers get used.

The existing RebuiltAfterDimWinCCIsWritten test only checks the located point coordinates. It does not check the case where DimWinCC already holds the new side when InitTrovaPunto runs again. allocaCCMask picks the side from s = 2 * min(WinW, WinH) via kCCSides. With WinW = WinH = 60, s is 120. That falls in the row whose upTo is 124, so the side is 105, exactly the value I write into DimWinCC first. If any rebuild decision compares against DimWinCC rather than against what was actually allocated, the finder templates could keep the old, smaller side while the mask moves to 105. I still need to check how that path decides.

The test builds an EdgeRig with FlagPos = 6, initialises once at the default size, then sets the larger window and DimWinCC = 105 and initialises again. It then requires maskDimWinCC and finderDimWinCC both to be 105, so the mask and the display templates are pinned separately. While there, I am rewrapping the kCCSides table and rewording the allocaCCMask comment so the table is cited clearly. Neither changes behaviour.